The test asserting that the main window's name bar follows every device rename with exactly one subscription counts subscriptions per slot in aggregate. That count covers every receiver and every path, so it could hide a duplicate or leaked subscription on the device-name path, or be thrown off by unrelated ones. The test should check the live subscription held by the window itself on the device-name path.

Right now the live lambda in NameBarFollowsEveryRenameWithOneSubscription computes subscriptions minus unsubscriptions on core.recorders[slot]. That is a slot-wide tally across every receiver and path. If some other widget subscribes on that slot, or the window subscribes to a different path, the numbers shift. A stray extra subscription on the device-name path could be masked by an unrelated unsubscribe. The recorders are now SubscriptionDev, which keeps a live map keyed by receiver and path. So I can look up exactly {&window, "/DevInfo/devinfo:0/devicename:0"}. The path constant has to move above the lambda so the lambda can capture it. The existing rename loop then reuses it unchanged.

An unsubscribe resets the entry to zero rather than decrementing it, because a disconnect drops every matching connection. The assertions therefore mean one live connection on slot 0 and none on slot 1, after the select sequence 0, 1, 0. That pins down that switching selection tears down the old subscription and creates exactly one new one.